When a report is built, the column values for each group are fetched with a freshly prepared SQL statement every time, even though every group of the report asks with the same statement. Preparing once and reusing it should make reports with many groups cheaper.

Today HistoryReader::groupColumnValues builds its SQL from the selected columns and the row filter, then calls m_db.select, which prepares and runs a new statement for every group. Within one report the column list and filter do not change, so only the bound member array differs. The repeated preparation is wasted work. The class already keeps long-lived QSqlQuery members such as m_userDays and m_allDays, with m_db declared first so the statements end before the connection closes. I follow that pattern and add a cached query next to them.

I can't prepare a single fixed statement up front, because the text depends on the chosen columns. So I keep the last SQL string in m_groupSql beside m_groupColumns, and I prepare again only when the text differs. A failed prepare returns its status and leaves the old cache untouched. Execution goes through Database::run with the params. After reading the rows I call q.finish() so the statement does not stay active between calls.

A test should call the function twice with the same columns and different users and get correct, independent results. It should also switch columns between calls and see the statement re-prepared.